When a message box blocks one of our framed windows, the close button on that window's own title bar still has to work. Today the window-system hook decides this on its own, with a second copy of the press-and-release rule kept apart from the bar. The bar's pressed state and look are never involved, and the two copies can drift apart. I want the close button under a box to follow exactly the same rule the bar uses everywhere else. It should close only when both the press and the release land on it, and a press elsewhere on the bar must never let a later release close the window.

Right now the handler's `closeButtonClicked` works out the close button's hit itself. It maps the local position to the bar with `toPoint()` and checks `closeButtonRect()`. It remembers the pressed widget in a `QPointer` member `pressedOn_`, holds back a press on the button, and on a matching release calls `grantClose` if the release is on the button too. That is a second copy of the `TitleBar` rule, which lives in `mousePressEvent`/`mouseReleaseEvent` around `pressed_` and `buttonAt`. Under a box the bar never learns about the press, so `pressed_` stays `None` and it probably never repaints the button as held. The handler's rule and the bar's rule are also free to disagree.

I'd rather make the bar the only owner of the rule. I'll split the press and release logic into `pressButton` and `releaseButton`, which the ordinary mouse handlers keep using. Then I'll add `takeCloseButtonEvent(type, button, position)` for the hook. It takes a left press only when `buttonAt` says Close, and a release only when `pressed_` is Close, then hands that release to `releaseButton`. Whether the window closes is then decided exactly as without a box. The hook shrinks to `handToTitleBar`: it finds the bar, checks `blockedByABox`, and maps the position as a `QPointF`. `pressedOn_` and the `QPointer` include go away. Anything the bar declines goes on to Qt, which drops it like any other press on a blocked window. So a press elsewhere on the bar under a box never reaches `startSystemMove`. Keeping the tracking in the hook would have meant teaching it about `pressed_`, which is the duplication I want gone.

The edge cases are a press on the button with the release off it, which the bar takes but should not close on, and a press on the bar followed by a release on the button. In that second case `pressed_` is not Close, so the release is declined and dropped. Presses on other buttons are not the close button's business and stay with Qt.

The tests need presses and releases at separate points, so I'll pull the queued send out of `clickQueued` into a `sendQueued(window, type, point)` that it calls twice. The new data-driven test opens a box over a `FramedWindow` and sends a press and a release, each either on the close button's centre or mid-bar. It then processes events and checks `closes` and `isVisible()`. Only press-and-release on the button should close.